The table tests repeat themselves and are harder to read than they need to be. The screen-reader test kills its client by hand on timeout, counts modal window titles that the access test also counts, and checks the order of spoken announcements in two separate assertions. The Hint checks are split across tests, and the shared harness carries helpers that only one test uses. I want each fact checked once, in the test that owns it, with the same coverage.

In the screen-reader test I start the client QProcess and wait up to 240000 ms for it to stop. If it doesn't, I kill it, wait up to 5000 ms for it to finish, and then read its output and error log. That kill is redundant: the QProcess is a local, and its destructor kills a process that is still running. So I keep the QVERIFY2 on `finished`, which still reports the client's log, and leave a one-line comment saying who does the killing. The log read before the failure may be partial, which is fine for diagnosis.

The assertions that the last modal title is "Hint" and that there are exactly two, the welcome and then the hint, duplicate what the access test counted. That test's Hint check is also being narrowed to H opening the window, Enter marking the draw and Escape changing nothing. It now relies on the screen-reader run to read the list, so whatever the screen-reader run checks about the list should be enough to show the window opened. I still need to confirm that the `read` fields really check this.

The announcement-order check I fold into one QVERIFY2. It looks up the dealer-draw index once, as a qsizetype, and requires it to be found, to come before the outcome, and to have the outcome before the last bank-label text. That is the same meaning in one message. Separately, helpers like DealerImages, Shown and NameMismatch move out of the harness into the table test, and unused includes go.